The test host is one large object with every piece of state as a loose public field: pointer position, hit tolerance, scripted confirmations, held keys, allocation counts, plug-in loading, tool bars and the record of what the user saw all sit side by side. That makes it hard to tell which piece belongs to which concern.

The session log also misses things. It never shows a confirmation the user actually answered with its real answer. It pairs dialog contents with the dialog that closed through a separate list. It says nothing about feedback lines a tool drew. All three should appear in the log, in the order they happened.

Today the host in these tests is flat. A test sets `host.pointer` and `host.hitTolerance`, checks `host.faults`, `host.modeBar`, `host.confirms` and `host.keysDown`, calls `host.LiveAllocations()`, `host.Load()`, `host.EnterCall()` and `host.Show()`, and only dialogs already sit behind an accessor, `host.Dialogs()`. I want to split the host by concern: what the user does (pointer, tolerance, keys, scripted confirmations), memory, plug-in loading and calls, the tool's bars, and a transcript of what the user saw. Every test that touches the host then has to be rewritten to go through the owning part. In this file that means the mode bar check, the allocation counts, and the leftover confirmation and key checks. The hit-testing, entry-form and menu-protocol tests change the same way. Anything else in the project that reaches into the host also needs a look.

The transcript part is where the real behaviour changes. Right now `Show` records an entry and returns nothing. The contents of a confirmed dialog go into `Dialogs().history`, and the log writer probably has to line that list up with the dialog entries by position. That pairing is fragile. A cancelled dialog, a dialog shown twice, or a history pushed from elsewhere would attach the wrong contents to the wrong line. Instead I want each recorded entry to be able to carry its own dialog snapshot, held as a shared pointer to a const `DialogSnapshot` so copying entries stays cheap and nothing can edit it afterwards. For that, `Show` has to return the index of the entry it just wrote, so the caller can fill in extra fields on that entry.

The same index fixes confirmations. At the moment the log can only say "-> no (no answer scripted)". Nothing records what the user actually answered, so a confirmation that was answered looks the same as one nobody scripted. The entry gets an answer field. A confirmation whose answer is set to 1 should log "-> yes", and one left unset keeps the existing "no (no answer scripted)" wording. Keeping that default matters, because other tests probably look for that exact text.

Feedback drawing is also invisible today. A tool that draws a rubber-band line leaves nothing in the log. I want the transcript to record drawn lines and print each one as "feedback line (a) to (b)" with its two end points. I considered folding these into the seen entries as another kind. A separate draw call taking a `Drawn` keeps the shape data apart from the alert text. The log still has to show it in the order it happened, after whatever came before.

`host.Fault` stays on the host itself in this test, while the fault count moves to the transcript. The fault line must still appear where it happened, before the feedback line drawn after it.

The log test should pin all of this in one exact string. It needs an unanswered confirmation that still says no with the unscripted note, and an answered one that says yes. It needs the confirmed dialog's items listed under the "dialog ... confirmed" line from the snapshot attached to that entry, not from the history list. The beep, cursor and fault lines must keep their order, and the new last line must be "feedback line (0, 0) to (10, -5)", including the negative coordinate. The other session tests only need their host access updated, and should keep passing unchanged in meaning.